Evaluations that apply an expensive one-operand function, such as a transcendental function or a square root, to a raw feature column recompute it for every program and every batch. This happens even though the value depends only on the function, the column and the batch. Many programs in a population share terms like sin(x0), so this work is repeated constantly. The list evaluation path never reuses anything. The reusing path only skips a costly kernel when the same result slot already holds that exact run. The values should be computed once per data set and shared, and any data change must still force recomputation.

Today the execute lambda has three branches. In List mode, or when the kernel table has no costly kernels at all, it calls Table::kernels[opcode] directly. In Reusing mode, for a costly opcode, it builds a Run from the operand pointers, their versions and the opcode. It asks mMemory.mHistory whether slot k already holds that run, and only calls the kernel if not. That history is tied to result slot k. Another program, or the same function at a different position, does not benefit from it, and in List mode nothing benefits at all. The expensive case I care about is a one-operand function whose operand is a feature column, meaning instruction.a < inputs. Its output depends only on the opcode, the column index and the batch index b.

My plan is a small cache keyed by opcode, input and batch. On a miss it runs the kernel into results[k] and stores a copy. On a hit it copies BATCH values into results[k] with memcpy. That gives exactly the bits the kernel would produce, so results cannot drift. I route this through one helper, RunColumnFunction, and call it from both the List branch and the Reusing branch. In the Reusing branch the slot-history check still comes first, and history.Wrote is still recorded afterwards. That way the existing skip keeps working, and the cache only replaces the kernel call. I split the old combined condition so that the case with no costly kernels keeps the plain kernel call and pays nothing. I also construct the cache with Table::anyCostly, probably so it allocates or does nothing in that case.

I considered widening the history to look across slots instead. But it is built around "does slot k still hold this", and retargeting it would muddle that contract. I also considered precomputing every function of every column up front. That spends time and memory on combinations no program uses, so filling the cache lazily seems better.

The kernel table needs a columnFunction flag. It should be true only for Function or SquareRoot kinds with arity 1. Two-operand costly kernels also depend on bb, so keying them by column alone would be wrong. The input check matters too: registers from inputCount upward are constant and result batches, and those change between constant sets and programs, so they must never be cached as columns. Data changes are the other hazard. ForgetResults must clear the cache alongside the history, because the cache has no versions of its own. I still need to check that List-mode callers also call ForgetResults whenever a data set's values change. Otherwise they would read stale column values.

Tests should check several things. Outputs with the cache must be bit-identical to plain kernel evaluation in both modes. A second program using the same function on the same column must get the same values. After the data changes and ForgetResults is called, results must reflect the new data. Two-operand functions, functions applied to constants, and functions applied to intermediate results must stay uncached and still be correct. A table with no costly kernels should behave exactly as before.